When a user asks to open the user manual and the system has no program that can display it, the main window has no localized string for telling them so. A translatable message is needed for this case, so the failure is explained clearly in every supported language.

The kKeyGroups table pairs each resource-ID prefix with a declared count and a space-separated list of key suffixes. The "IDS_MainWnd_" entry currently declares 104 and starts with Need and StoredSecretsUnreadable, then CancelBackPlay and the other main-window keys. Since no key exists for the missing-viewer case, any code that wants to report it has nothing to look up. I'll insert UserManualNoViewer right after StoredSecretsUnreadable, keeping the error-style messages together, and raise the count to 105. The count and the name list must match. The table probably gets checked or iterated against that count, so a mismatch would throw off the lookup.

Other work is probably needed and still needs a look. The matching IDS_MainWnd_UserManualNoViewer resource ID and its text in each language file have to exist. Whichever code launches the manual should show this string when no viewer is found. A test should confirm that the IDS_MainWnd_ list splits into exactly 105 names, with no duplicates, and that the new key resolves to a real string in every locale.